When a word is searched in full mode (every skip, not just the minimum), its main scan runs on one core, so long words over large ranges take much longer than they need to on multi-core machines. The scan should use all cores by default, and the number of threads should be settable. Results, their order, and the per-word match-limit reporting must stay exactly what a single thread produces.

Today MainScan runs the forward pass and, when negative skips are on and the word is not a palindrome, the backward pass. It first counts letters and chooses an anchor pair. In full mode nothing is split, so one thread walks every anchor over the skip range from lo to the word's lastSkip. The minimum-skip path has its own early-stop logic, with stopBackward, so I will leave it alone. Right after the anchor pair is chosen, I will hand full-mode words to a new FullScan. It builds both direction indexes at once, then cuts each pass's anchors into parts and spreads those across the cores. Each part writes its own list, and the lists are merged in part order, so forward matches still come first and in the order one thread would find them.

The hard edge is the match limit. A pass has to stop at the same match a single thread would. Parts after a part that hits the limit can be skipped, and the merge has to trim to the room left. Cancellation must still return kSearchCancelled.

The class needs a threads_ atomic plus SetThreadCount, where 0 means one thread per core. A test should run the same random words and ranges, cyclic and not, with 1, 2 and 5 threads. It should compare the lists, codes, result counts and LimitedWords, including a pass that goes past the limit.